The Ravik upgrade of the company database costs far too much on databases that are already current. It sends one system-table query per column and per trigger, reruns every "stamp rows with no counter" update, and copies the sales-force flag into the web flag by scanning every product, on every run. A current database should need two system-table reads and a copy limited to products changed since the last copy. A product marked in a transaction still open during a copy must not be skipped. A database upgraded by an older version must still get one full copy.

Today each column in ColunasRavik gets its own TextoExisteCampo query and each trigger its own TextoExisteTrigger query. ComandosDadosRavik then runs seven data statements on every run: the usarpalm-to-usarforcavendaweb update over every product, and the null-counter stamps of TABELAMATRIZ, TABELALISTAMATRIZPRODUTO, TABELALISTAMATRIZPROMOCAO, TABELADERIVADA and others. On a current database none of this changes anything. It still costs dozens of round trips and a read of every product, and the header comment even admits that the data statements run every time.

I want to replace the per-object checks with two set-based reads. TextoColunasExistentes returns the (table, column) pairs that exist among a fixed IN list. TextoTriggersExistentes returns the triggers that exist, with a flag saying whether each is an active BEFORE INSERT OR UPDATE trigger that writes the counter. That flag lets each stamp in the new CarimbosRavik list be tied to the counter trigger that makes it redundant, so it runs only while that trigger is not in place. A test should check that every stamp names a ContadorB trigger of the upgrade, so a typo cannot turn a stamp into one that runs forever.

For the copy I need a mark: the counter value up to which products have already been looked at. TextoCopiaUsarPalm then appends "ultimaatualizacao > mark or ultimaatualizacao is null", which can use the counter's index. The mark should not live in the settings file. A restore from backup would leave it pointing past the restored generator. So I am adding a small INTEGRACAOESTADO table (CHAVE, VALOR) through the column list, which makes ColunasRavik 17 entries. The mark goes back with the database, and it is written by update-or-insert in the same transaction as the copy. There is one subtlety. I cannot simply take the current generator as the new mark, because a product stamped by a transaction that is still uncommitted has a counter below the generator but is invisible to my copy. The mark therefore has to stop below any counter such a transaction may hold. I believe the counters-horizon helper gives me that, though how it computes it still needs a look.

Edge cases. The first copy enables products, and their trigger stamps them above the old mark, so the second run passes over them once without changing anything. By the third run the mark equals the generator, and the run sends only the probe, the two system reads, the mark read and the filtered copy, with no mark write since nothing moved. If the mark row is missing, as on a database upgraded by an older version, the copy runs unfiltered once and a mark is stored again. A flag cleared with the counter trigger disabled stays cleared while the mark is kept. That is acceptable, because only a real change reopens the product.

The DAO also gains a constructor that works on an already open connection, the context's. The service can then reuse the central connection instead of attaching each time, and the service tests move from FBaseDao->ConexaoIniciada to DataModule1().BaseCentralAberta. The callers of ComandosDadosRavik, TextoExisteCampo and TextoExisteTrigger need updating, since those go away.

Tests should pin the exact statement list of a run on a current database and the exact texts of the two system reads and of the copy, with and without a mark. They should also cover unchanged counters and products across that run, the behaviour when the mark is deleted, and the open-transaction case. In that case the mark stays below the counter the other transaction took, and the product is copied on the first run after it commits.